A timed WAV is started looping and only later told how long it should have sounded. The stop comes from the interface thread, so if that thread wakes late, the tone plays too long. The length of a timed sound should be fixed when it starts, so a late stop cannot stretch it.

Right now `playWav(path, loop)` starts the voice, looping when `loop` is set. A timed sound is ended afterwards through `silenceWav(playedMs)`, which calls `Mixer::releaseAfter`. That in turn calls `Voice::stopAfter` to post a `StopRequest` for that many frames, then `markReleased`. The length only reaches the mixer when the interface thread sends the stop. If the audio thread has already rendered past that point, the request probably takes effect late, and the tone comes out longer than asked. The mixer already has `Voice::playFor`, which fixes the length at play time. So I'll give `playWav` an optional `timedMs`, convert it to frames at the device rate and use `playFor` for timed sounds. `silenceWav` drops its argument and just drops the player; whether `dropPlayer` releases the voice properly still needs a look.

That leaves `stopAfter` and `releaseAfter` with no callers, so they go. `stop()` now posts the request itself, and the work of `markReleased` moves into `release`. Any other `AudioOutput` implementation and any caller that passes `playedMs` probably needs updating too. The test should play a voice with `playFor(4800)`, render 5000 frames, wait, then call `release` and render more. With buffer sizes 64, 256 and 1000, it should find exactly one run, lasting 4800 + kFade/2 + 1 frames, so the late stop does not lengthen the tone.